The documentation example tests cannot set up the files some examples need. A setup comment's text is written as a single line, so an example that needs a file with several lines cannot describe it. A setup file placed in a subfolder of the example's working folder fails to write because the folder does not exist yet. Setup comments should be able to express multi-line file contents and nested paths, so that these examples can be run as the page says.

Right now fnReadCheck splits "NAME = TEXT" on the first " = " and stores the rest verbatim as strValue. For a "setup" check, the test in DocsExamplesE2E then hands that value straight to fnE2EWriteFile at fnInWorkDir(strDir, strWhat). Two things break. An HTML comment sits on one line, so there is no way to put a real line break into the file's contents. And if strWhat names something like "sub\file.txt", writing fails because the intermediate directory was never created.

For line breaks, I'll let authors write the literal four characters backslash-r-backslash-n and turn each into a real CRLF. I'll do this in fnReadCheck on every value, which probably also makes expected-output checks able to span lines. After each replacement the search resumes just past the inserted pair. A value that has a literal "\r\n" it wants kept as text can no longer express it, which I accept.

For folders, I'll use a small wrapper that walks the full path's backslashes and calls CreateDirectoryA on each prefix, ignoring failures when the folder already exists, and then writes the file. The search starts at index 3 so a drive root like "C:\" isn't attempted. Forward slashes aren't handled, so setup names need backslashes. A test should cover a setup in a nested folder with multi-line contents, checking that the file exists with CRLF endings and that the example runs against it.